When rows are written through the output worker, each record is copied into the current output block with ordinary cached stores. The worker thread then reads that block to write it out. When the producing thread fills a block again, every cache line it writes first has to be fetched back from the worker's cache. This cross-core traffic slows down row writing on the producing side, which is the hot path. I want records placed in output blocks so that refilling a block does not pay for those line transfers. Output bytes and the block handoff order must stay exactly the same.

Today `write_row` handles two cases. Without a writer, it memcpys `d.out_rec` straight into the block at `d.block_used`. With a writer, it runs `make_moves`, optionally memcpys the record template, and then `apply_moves` and `copy_by_values` work directly on `rec` inside the block. In both cases the block lines end up in the producer's cache. After `hand_off` gives the block to the worker, the worker reads it and the lines move to its core, so the next fill pays for ownership transfers. The writer path is worse, because it does several partial read-modify-writes on block memory.

My plan is to write block bytes with non-temporal stores. I'll add a small `stream_copy` that uses `_mm_stream_si64` for 8-byte words and falls back to memcpy when the length or the destination isn't 8-aligned. The builds only target x86-64, so the intrinsic is fine. Streaming stores can't be used for the writer's scattered partial updates, so in that path I'll build the record in a new per-dataset `staged` vector, which stays hot in the producer's cache, and stream the finished record into the block. This adds the `staged` member to `DataSet`. Non-temporal stores are weakly ordered, so `hand_off` needs an `_mm_sfence` before it publishes the block. The mutex release that probably follows may not order these stores on its own.

Edge cases. Records whose size isn't a multiple of 8, and blocks whose running offset becomes misaligned after odd-sized records, take the memcpy path. That is still correct, just not faster. The source side is read with memcpy, so it needs no alignment. A test should check that the output is byte-identical for both record sizes, with and without a writer, across several block handoffs. Alignment depends on the block allocation, and I still need to check it.